The calculator window does not open in the middle of the screen. Its placement uses only the client size and ignores the frame the window system adds, so the framed window ends up off centre. I want the whole window, frame included, centred in the primary screen's free area, including where the frame only appears after the window is shown. The window's tests should also pin down more: that each field is bound to its own value in both directions, that fields are exchanged in a fixed order, that a run shows exactly what the simulation engine produces from the same inputs and seed, and that the default seed comes from the clock.

Today CDialog::Create and DoModal call a free function, centreOnPrimaryScreen, when the template has no position. It moves the window into the screen's available area, offset by half of the area's width and height less window->width() and window->height(). Those are the client sizes, and move() places the frame's corner. So the frame's right and bottom edges stick out by the frame's width and height, and the window sits off centre. A second problem sits underneath. Under a window manager such as X11 the frame does not exist until the window is shown, so the margins cannot be known when the window is first placed.

I will move centring into DialogWindow. The first placement uses whatever frame margins the window handle reports, falling back to a plain move() of the corner when there are none. It also sets a flag, m_centreWhenFramed. In event() I place the window again on the first Show or Move whose frame margins are non-null, and then clear the flag. Under X11 that is the move the framing itself causes, before the first paint, so there is no visible jump. I considered centring only after show() returns, but the frame may still be unknown at that point, and the window would flash in the wrong place. The rectangle arithmetic goes into a small helper, CentredFrame, so the dialog code only applies the result. The test checks that the frame geometry differs from the client size, which holds on the offscreen platform because it draws its own frame. It then waits until the frame's centre is within half a pixel of the area's centre, since halving an odd size can leave half a pixel either way.

The seed is harder to test. ClockSeed reads std::time directly, so the "seed is the clock" rule can only be checked against a moving target. I will route the read through a replaceable clock function, with SetClock returning the previous one so that an RAII guard in the test can put it back. The test's clock returns 2^32 plus 1765432100 seconds, a time past 2106. That pins the conversion to whole seconds modulo 2^32, and the expected results come from an engine run with seed 1765432100. WatchedDlg gains a flag so that this one test can leave its seed source unpinned.

For the bindings I want one table. Each row gives a control, the member of SimParams or SimResults it is bound to, and its text in three runs. Within a run no two fields share a value and exactly one check box is on, so a control wired to the wrong member or a neighbouring box shows up. Signed fields get negative values in some runs. Each direction starts from default-constructed records, whose values none of the texts match, so a field left out of the exchange also fails. Result fields and the report panel cannot be typed into, so the test sets their text the way the window would.

Order matters because a failed read keeps the failing field and every field after it. CDataExchange gains an optional trace pointer, and PrepareCtrl pushes each prepared control id onto it. The watched dialog collects these lists per exchange. The test expects the first write to include Start, which attaches the button, and later reads and writes to go through the remaining controls in table order.

Finally, the window's run should match PrepareRun, RunSimulations and BuildHistogramReport called on the same parameters with the pinned seed. Comparing the six result fields and the report as their field texts catches any drift between the two paths. I test the defaults, plus one case with every input off its default, where the bet switch happens and the range is hit. The dialog test file needs QScreen, the field-text helpers and the simulation headers, and SimParams must be declared as a metatype so it can serve as test data.